In startRunOfKind, the preview case is an empty if-branch holding only a comment, followed by an else-if that saves settings. It is awkward to read and easy to mistake for unfinished code. Restructure it so the intent is plain, with the same behaviour for previews and real runs.

Right now startRunOfKind reads the run options, then has an empty `if (preview)` branch that holds only a comment. The real work sits in an `else if` that calls saveSettings with storedSettingsOf(options, state->history). When that returns a history, it stores it in state->history and calls showHistory. Behaviour is fine: a preview never touches the settings file or the history, and a real run saves and shows them. The trouble is the empty branch, which looks like a forgotten body, and the save hidden inside an else-if condition.

I'll invert the test to `if (!preview)` and nest the saveSettings call and its history handling inside it. The comment moves above the block. This is a pure restructuring: the same calls happen in the same order, and state->host.setOptions(std::move(options)) still runs afterwards in both cases. No other code needs to change. Existing tests should still show that a preview leaves the saved settings and history untouched, and that a real run updates them.